Several comments in the data observer source are wrapped at about 80 columns. The code around them runs to a wider line length, so a short thought breaks over two or three lines, often leaving one or two words alone on the last line. The comments before checkedDownload, in publishCatalogue, in applyDownloadedCatalogue and in saveFavoriteColorsInOrder should be reflowed to the file's actual width. No wording or behaviour should change. This keeps the file consistent and easier to read.

The code in this file already uses long lines. The signature of checkedDownload, for example, puts the body and the optional response on one line well past 80 columns. Some comments still break early, though. The note in publishCatalogue about observers never seeing recipes without their options spills a single "their options." onto its own line. The read-back note in applyDownloadedCatalogue does the same, and so does the ticket comment in saveFavoriteColorsInOrder. That looks like a leftover from an older wrap width and not a deliberate layout. The comments probably predate the formatter settings the code now follows.

I am rewrapping each of these comments to the wider width and keeping every word the same. Each one-sentence comment becomes a single line. The two-sentence comment above checkedDownload goes from three lines to two. I am not rewording them. The content is accurate: error pages must not replace the stored catalogue, recipes and options are published in one main-queue step, and an earlier ticket must not overwrite a later saved list. Changing the wording would make the cleanup harder to review. I also leave the surrounding logic alone, including the ticket comparison, the lock scope and the weak-self captures. Only comment layout changes.

The one edge case is the line limit itself. Each rewrapped line has to stay within the width the formatter enforces, so that a later formatting pass does not split it again. That limit still needs a check against the project's formatter settings. No behaviour changes, so no test is needed beyond confirming that the file builds and that the formatter leaves these lines as they are.